When someone sets the date or time and the system clock refuses, the program only learns "false" and cannot say why. A user running without privilege, or asking for a local time that does not exist (such as one skipped at a daylight-saving change), gets no explanation. The clock should be able to report the reason for its last refusal in words short enough for a status row, with "permission denied" when the process may not set the clock.

Today the system clock's set path gives up with a bare false in two places. The first is when mktime fails or normalizes the requested local moment into a different year, month, day, hour or minute. The second is when clock_settime fails. The errno from clock_settime is simply dropped. The base Clock interface now has a set_failure hook that defaults to "the clock cannot be set", and the manual clock can be told to refuse with a given reason, so the system clock should fill in its own reason too. I'll merge the two mktime checks into one branch that records "no such moment in the local time". On a clock_settime failure I'll record "permission denied" for EPERM and strerror(errno) for anything else.

The reason has to outlive the call. There is one system clock, so a function-local static string is enough, and it starts as the generic text. A test should pin down that a refused set reports "permission denied" when unprivileged. Callers that show the status row probably still need a look to read set_failure.